Downloading or uploading many small files, such as a batch of photos, is slower than it needs to be. Each file's progress reports cross to the main thread and refresh the queue and panel, even when the file finishes almost at once. Progress for files of known size should appear at a steady pace instead, so that small files cost no per-file main-thread work and large files still show live progress.

Today makeProgressFunction builds a fresh progress throttle for each device transfer. Every report that throttle lets through is handed to the main thread, which updates the queue and the panel. For a file done in a fraction of the throttle's interval, that hand-off is pure overhead, and in a photo batch it happens once per file. I'd rather have the transfer's callback only keep its latest count when the expected total is above 0. The main thread then publishes that count on a timer. The constructor makes that timer, m_progressTimer, as a child QTimer. Its interval is TransferProgressUpdateGate::standardMinimumInterval cast to milliseconds, and its timeout calls publishKeptProgress.

The kept counts live in m_keptProgress as weak_ptrs, with each callback owning its entry, so an entry expires with its transfer. publishKeptProgress stops the timer once nothing is left. Unknown-size transfers keep the throttle path. setProgressPublishInterval lets tests shorten the timer. Tests should check three things: a file finished within the interval publishes no report but still shows its end, a long transfer publishes its latest count, and the timer stops when no kept transfer remains.